The layered search can only hunt for the shortest solution. We want it to also analyse the whole set of positions a layout reaches: how many positions and goals there are, how many sit at each distance, and which positions lie hardest from a goal. Today, spotting piece 0 reaching the exit cuts that sweep short.

Right now GoalWatch always sets itself up for piece 0 heading into the exit. Whenever the board has an exit cell, so goalCell is non-negative, it fills goalArea_ from the geometry mask and reads the steps that lead into goalCell. The layer expansion then watches every move for that goal. An analysis has to build every layer with no such watch. It still needs goalCell so it can tell goals apart later.

The smallest way to do this is to hand the constructor what it should watch for. I'll add a WatchFor value that defaults to exit, so current callers keep their behaviour. When it asks for nothing, the constructor returns early, just as it does for a board with no exit. goalCell stays filled in, and the rest of the watch stays empty. SearchByLayers chooses the value from its task. The near-goal setup is also skipped for analysis. A test should check that an analyse run sweeps past positions where piece 0 can exit, and that its counts match the plain analysis.